Making a folder named on the command line absolute, with links kept, is generic path handling. It currently lives in the run-folder module and is tested there. The report and save code both need it. It should sit with the platform path helpers and be tested there.

Today AbsoluteFolderAsGiven in the run-folder code does this: it calls fs::absolute and falls back to the given path on error, normalises lexically, and drops a trailing separator. It never resolves links. RunSave uses it for the input folder, and PlaceReport uses it to put the default report page beside the input. Neither use is about run-folder checks. Keeping the function there makes PlaceReport and RunSave depend on run-folder code for plain path work. So I take it out of the run-folder header and source and point both callers at the platform helper, AbsoluteAsGiven from platform/absolute_path.h.

The two assertions in BesideTheInputFolderAsGiven test this helper, not BesideFolderAsGiven, so they leave this test. The behaviour they pin still matters and should be covered beside the platform helper, probably in its own test; I need to check that it is. The first case is "deep/../alias/" becoming dir/alias: the ".." collapses lexically, the trailing separator goes, and the alias link stays unresolved. The second is "data" resolving against fs::current_path(). The BesideFolderAsGiven assertions stay as they are.